Websocket subscribers get a separate wake-up and a separate small write for every sample when samples arrive in a steady stream, and this gets worse as more threads publish. Small frames sent while an earlier one is still unacknowledged can also stall until the peer's delayed acknowledgement. Under load, a writer should send the samples gathered over a short interval in one write. A lone sample should still go out without delay. The interval should be tunable through the limits as `flush_interval_us`, in microseconds, default 1000, where 0 means send at once.

Today `zint_http_websocket_defer_flush` turns off the thread's defer mode and wakes every session the thread collected. It does this by posting one handler per chunk of `DEFER_CHUNK` sessions to the event loop, and each handler runs the writers on their strands. Nothing limits how often this happens. Every flush on every thread wakes its writers immediately. Under a steady stream of samples, a writer ends up producing one write per sample when it could cover many. Separately, the accepted sockets keep Nagle's algorithm on. A small frame written while the previous one is unacknowledged can then sit until the peer's delayed ACK.

I want one gate shared by all threads, not one per thread. With many publishing threads, per-thread gating would still let each of them wake the same writers. Always delaying through a timer would be simple, but it adds latency to occasional samples, which the task rules out. So the rule is this. If no wake-up happened within the last interval and no timer is armed, the flush wakes its writers right away and records `last = now`. Otherwise its sessions join a shared `held` list. If no timer is armed yet, one is armed to fire at `last + ivl`, and when it fires it swaps out `held`, resets `armed` and `last`, and wakes them. I'll move the chunked posting into a helper, `wake_writers`, so the immediate path and the timer path use the same code.

The gate holds a mutex, the held vector, the last wake time, an armed flag and an optional `asio::steady_timer`. The timer is built lazily on the inner executor of the strand of the first session held. The gate is heap-allocated and never freed, because its timer may still fire during exit and must not touch a destroyed object. A session can land in `held` more than once, once per flush that deferred it. Each entry carries its own reference, and `wake_writers` releases one reference per entry as that writer is dispatched, so this is consistent. A flush with no sessions now returns early and never touches the gate.

Reading the interval under `limits_mu` on every flush would make the limits lock a hot lock. So I keep a relaxed `std::atomic<uint32_t>` mirror that `zint_http_limits_set` stores alongside `limits_current`. An interval of 0 makes `now - g.last < ivl` false, so with no timer armed a flush goes straight through, which matches "0 = at once".

Other pieces need updating too. The limits struct gains `flush_interval_us`, and the default initializer of `limits_current` gets 1000. The REST limits parser accepts the field with an upper bound of 1000000. For the ACK stall, I set `tcp::no_delay(true)` on the plain socket at accept, before any TLS wrapping. It takes an error_code because a failure there is not worth dropping the connection over.

Tests should check the following. A first flush after a quiet interval wakes writers immediately. Further flushes within the interval produce no wake-up until the timer fires, and then every held session is woken together. With the interval set to 0, each flush wakes at once. Setting `flush_interval_us` through the limits takes effect for later flushes, and values above 1000000 are rejected by the parser. A session deferred by several held flushes must end with no leaked or extra references after it is woken. Accepted sockets should report TCP_NODELAY, for both plain and TLS listeners.